When the board does not answer a window's read and the user edits and sends, they are asked a question. The tests only cover answering it with the No button. Pressing Enter on that question should also answer No, and lead to the same refusal and exit behaviour: nothing is sent and the board file is left alone unless Yes is chosen at exit.

The ExitAsksAndKeepsWhatWasTypedOnYes test in Declined always queues Answer::No for the question that comes after Send. It then checks that two texts were shown. The first starts with "Board 1 Could Not Be Read For" plus the caption, and the second with the caption plus "Was Not Sent To Board 1". Nothing checks what happens when the user just presses Enter. That path depends on which button is the dialog's default, and I still need to confirm in the dialog code that the default is No.

I don't want to add a separate test. The fixture is already parameterised on `answer`, the reply given at exit. I will reuse it to vary how the question is answered: in the Yes case I queue Enter with Dialogs::queueEnter, and otherwise I keep the No button. Both cases then run the same checks. I also add an explicit check that the first shown dialog's recorded answer is "No", so a wrong default button cannot slip through just because the refusal text happens to match. The comment above the test gets a line noting that Enter on the default button counts as No. Separately, withheldText now returns the refusal unchanged for a set the board file keeps no records of. This test's window probably does have records, so its expectations should hold, but that still needs a look.